Absurd input, such as a stress of 3E38, makes the report print numbers with about forty digits in fixed form. Those lines run past the page's right edge even after the text is shrunk to its smallest size, and a usage factor of that size pushes its check line out of place.

When a line of the calculation cannot end by the rule even at its smallest size, its very long numbers should switch to exponent form (for example -3.00E+38), changing only as many as needed. Text the user typed, such as a project name, must still print exactly as typed.

Today PrintWithin prints at the current font size. If the text would run past rightEdge, it steps the size down by half points until it fits or reaches `smallest` times the size (three quarters by default), and past that it lets the text run. Nothing in it looks at what the text contains. A stress of 3E38 formatted in fixed form is a 39-digit number, and no half-point step brings that inside a report's width. PrintCheckLine has the same problem with a huge usage factor: it moves the ratio further left until the factor and its reference end by the rule, and with enough digits that collides with the text before it.

The cause is absurd values, not ordinary ones. A real member never produces a value with more than nine digits, so I will treat a number as long only when it has more than kLongNumberDigits (9) digits. Only long numbers are eligible for exponent form, and only after shrinking alone has failed. I considered formatting every large value in exponent form everywhere, but that changes output that fits today, and users read fixed form more easily. Truncating or clipping would hide the value itself. The plan is to keep the text whole when it fits, shrink it as before, and otherwise replace long numbers in a fixed order. The longest number goes first, then the two longest, and so on, with two mantissa decimals. If none of those forms fit, I try one decimal and then none. For each form I print at the largest size that then ends by rightEdge. The forms should be tried from the fewest changes to the most, so the first one that fits is the least disturbed.

Finding the numbers is the tricky part. A digit run that belongs to a word, such as C201, is not a number. A run whose left neighbour is a digit, a letter or the separator is skipped. A run followed by E is the mantissa of a value already in exponent form, like 1.383E+7, and must stay as it is. A minus directly before the digits belongs to the number. The decimal separator is whatever platform::DecimalSeparator() says, so with a comma, "540042822679788000000000000,000" has to become "5,40E+26" and not be split at the comma. User text must be left alone, so PrintWithin gains a kind, Calculation or AsTyped, with Calculation as the default.

This affects more than PrintWithin. The check line's usage factor should appear in exponent form whenever it is long, both where its start is worked out and where it is printed. Figure values beside diagrams and right-aligned values after "= " need the same treatment, which probably means updating their callers too. An existing test prints "0123456789" to exercise shrinking. That is ten digits, so it would now count as a long number and be rewritten. I will change that string to "a12345678b", which has the same width and is no number, so the test still checks shrinking alone.

The tests should fix these behaviours:
- The full line prints unchanged at size 8 when there is room, and unchanged at size 6 when it only fits at the smallest size.
- With less room, only the 39-digit sigma changes, and the line prints at 7.
- With less room still, tau becomes 1.23E+10 as well, at 6, while "C201" and "1.383E+7" stay as they are.
- "Project " plus the long number, printed AsTyped, stays whole.
- FitNumbers works with a comma separator, and the test restores the separator afterwards.

For the check line, a usage factor of 9999999.99 has exactly nine digits, so it stays in fixed form. It should shrink the text before it to 7.5 when that text is 75 columns long. I am lengthening the filler text from 70 to 75 columns, probably so that this shrink still happens with the new nine-digit case. The 15-character factor should print as 1.23E+11 at column 75 with the text kept at 8.